The bad-media end-to-end test spells out settings key names such as "Option1" and "Option2" as bare string literals. If the app renames a key, the test keeps writing the old name and quietly stops setting up what it means to. It should use the same key names the app uses.

The test that walks Next over bad files writes a settings file through SettingsStore before it starts the app. It writes the file list under kFilesKey and puts the play modes under the literals "Option1" (random, set to "0") and "Option2" (in order, set to "1"). Those literals copy names that the session code also hard-codes in OptionKey. The two can drift apart without any compile error, and the test would then start the app in a mode it never asked for.

The app side is taking its key names from shared constants in common/Wording.h under a settings_key namespace. So I'm including that header here and switching to settings_key::kFiles, kRandom and kInOrder. The values "0" and "1" stay as they are. The other e2e tests, the AppProcess helper and the soak bench need the same swap, including kVolumeLevel and kFolders where they write those. The check that matters is that the test still plays the good file after the bad ones, which shows the app reads the keys the test writes.